Tests keep several separate fake dialog and progress helpers: a FakeDialogs header, a RecordingDialogs header under ui/model, and local SilentDialogs and RecordingProgress classes. They do the same job under different names. Tests should share one set of test doubles so new tests reuse them instead of adding another copy.

Right now this sweep test includes "FakeDialogs.h" and declares a testing::FakeDialogs, which records shown messages and answers Ask with a fixed bool. Other tests include ui/model/RecordingDialogs.h for the same role. The answer-key test defines its own SilentDialogs, and the print preview test defines its own RecordingProgress, which matches CountingProgress. I am merging all of these into one shared support/RecordingDialogs.h. It provides RecordingDialogs, a ShownTexts helper and RecordingProgress. I am keeping the RecordingDialogs name because UI tests already use it, so those files only need a new include path.

In this file the work is only to swap the include and the using declaration and to change the type of the local dialogs object. The failure message still reads dialogs.shown[0].text, and that member stays public, so the test behaves as before. Every other test that used FakeDialogs, CountingProgress or a local copy has to move over too, and the build files probably need a look for the new support include path.